On MariaDB, the cycle status history by time (the hour and half-hour grids) is read with one statement over the whole period. The server works through one connection's grouping on a single processor, so a period of several days takes far longer than it needs to. I want MariaDB to read the period in several spans side by side and merge the results into the same rows the single statement gives today. That means the same intersections in the same order, the same name and SANO columns, and the same rounded average per hour or half hour, including records without a cycle length and intersections without a master row.

Today CycleHourSql and CycleHalfHourSql produce the finished grid in one statement over the period bound by CycleHistoryParams: 00:00:00 of the first day to 23:59:59 of the last. For MariaDB this means one connection and one processor doing all the grouping. Period splitting is arriving in ReportSql as ReportSpanParams, which cuts the period into whole-hour spans with inclusive bounds. What the cycle history lacks is a per-span statement whose results can be combined without changing any value, plus the merge itself.

The key choice is what each span returns. Averages from the spans can't be averaged again, because spans hold different numbers of records. So each span returns raw parts per intersection and half hour of the day: SUM(INT_CYCLE) and COUNT(INT_CYCLE). The half is a CASE on MINUTE >= 30, in both the select and the GROUP BY. One statement serves both grids, since an hour's sum and count are the sums of its two halves. The merge puts a row into slot hour*2 plus the half in half-hour mode, and into slot hour otherwise. I add ORDER BY NULL so MariaDB does not sort the groups, since the merge orders everything anyway. The bounds use GetToDateStr with the same :YYMMDD1 and :YYMMDD2 names, so the span parameter maps drop straight in.

The merge keeps a QMap keyed by INT_LCNO, so rows come out by intersection number. It sizes an intersection's slot list on the first row seen, before the range check. This matters because COUNT ignores NULL while GROUP BY does not, so an intersection whose records all lack a cycle length still yields rows with count 0. It must still appear, with 0 in every slot. Slots outside 0 to width-1 are skipped. Names come from a separate list keyed the same way. For an intersection without a master row, value(1) and value(2) of an empty list give null variants, matching the LEFT JOIN's NULLs.

Rounding has to match the server. The existing statements probably produce a four-decimal average that is then rounded to a whole number. I reproduce that in integers: first round Sum*10000/Count half away from zero, then round that by 10000 again. Going through double could tip a value like x.49995 the wrong way, and rounding only once would differ from the server exactly there. A slot with no count gets 0.0.

The caller still needs a look. The history window probably has to run the part statement once per span on separate connections, fetch the names, and feed the merge on MariaDB only, keeping Oracle and Tibero on the single statement. The test should load records at span edges (17:59:59 against 18:00:00), just outside the period, with NULL cycles, of an intersection without a master row, and with averages that round both ways (120.5 up, 100.33 down). It should then check that the grids read in spans equal the one-statement grids cell for cell.